Passing a null buffer to the EUC-JP converter's UTF-8 conversion is not handled: the bytes are read without any check. Every entry point in the library should treat missing input the same way, refusing it with a failure result instead of reading through a null pointer.

Right now EucJpDetectorSM::convertToUtf8 calls detail::reserveForConversion on the result and then casts the buffer to unsigned bytes and walks it, so a null buffer with a nonzero length would be read directly. The verify paths, the locale detectors and the other converters (JIS, Shift_JIS, UTF-8, ASCII) are getting one shared rule in encodings/MissingInput.h. Some locale code used to quietly turn a null buffer into an empty one by setting length to 0; under the new rule the convert and verify paths answer false and the detect paths return early. I want EUC-JP to follow the same rule rather than use its own local null check.

I put the check first, before the reserve, so that on rejection neither result nor unmapped is changed. What exactly counts as "missing" is decided inside the helper, probably a null pointer. I still need to check whether a null pointer with zero length is rejected too. The tests should confirm that a null buffer makes convertToUtf8 return false with result unchanged. They should also confirm that an ordinary empty, non-null buffer behaves as it does today.